Display names in our messages are escaped differently from every other quoted argument. Any byte outside printable ASCII, including each byte of a UTF-8 name, turns into \xNN, so accented names come out unreadable. Display names should follow the same escaping rule as other message text.

PrintableDisplayName keeps only bytes from 0x20 to 0x7E, minus the backslash. Everything else becomes \xNN. So a backslash prints as \x5C and every byte of a multi-byte UTF-8 name is hex-escaped. Printable and Quote, in other files, escape only bytes below 0x20 and 0x7F, and Quote backslashes quotes and backslashes. These three hand-written loops have drifted apart. I'm moving the loop into base/Text as one function that escapes control bytes as \xNN and takes the set of characters to backslash. Each caller then keeps its own small rule, and I don't need three near-copies.

Here I pass just the backslash. A literal backslash then prints as \\ and can't be confused with an escape. Bytes of 0x80 and above, including malformed UTF-8, now pass through raw. The header comment has to say this. The <cstdio> include in this file may no longer be needed; that still needs a look. Tests should pin down the following: ESC becomes \x1B, 0x7F becomes \x7F, a backslash doubles, a UTF-8 name is unchanged, and an empty name stays empty.